When a node's name is not a valid identifier, the reader creates the node and then sets its name. If setting that name fails because memory runs out, the error is logged but reading goes on as if nothing happened. An out-of-memory failure here should stop the read and be reported to the caller, the same way other allocation failures are.

In ReadNode, if the text is not a valid id, or it starts with '@', the node is added without a name. Afterwards SetName is called on the header and its result goes into LogFileReadingError. That return value is then thrown away, so reading keeps going even after SetName reports VYN_OUT_OF_MEMORY. The node ends up half set up and the caller is never told. I want to keep the logging as it is, but also keep the value LogFileReadingError returns and return early when it is VYN_OUT_OF_MEMORY.

I am not stopping on every error. Other, softer naming failures still only get logged, which matches how the readers already work. The ergo reader has the same pattern in ReadNet and ReadNumberOfStates, so it needs the same out-of-memory check there. A test should force SetName to run out of memory on a node with an invalid name and check that ReadNode returns VYN_OUT_OF_MEMORY. A second test should check that a non-memory naming error still lets the read continue.